The regex parse tree's invariants are written only in comments. Each node should have the children its kind calls for, the leaf and node lists should match what hangs below the top, leaf ranges should be unique, and after the overlap pass no two leaves should share a code. Nothing checks any of this. With the hash index and coverage shortcuts in play, a construction bug could leave a bad tree that only shows up later as a wrong automaton. I want a check that tests and the compile fuzz target can run on any tree, and that names the first invariant it finds broken.

Today the tree keeps every node it makes in Storage and numbers each one with Serial. It also keeps Leaves, Nodes, a LeafIndex keyed by High << 16 | Low, and TopNode. MakeLeavesDisjoint splits overlapping leaves, and when there are many leaves it uses a segment-tree coverage count to skip leaves that overlap nothing. The header promises a fair amount about the result, but the only guard is a generic consistency error. That error does not say which invariant failed, so a fuzz crash or a test failure gives little to go on.

I'll add a const Validate(bool leavesDisjoint = true) that throws std::logic_error with a "parse tree: " prefix followed by the name of the broken invariant. I'm deliberately not using the project's Exception hierarchy. This check is for tests and fuzzing, not for users, and a standard logic_error lets a test or fuzz harness catch it with no special handling. The default is true because the normal caller checks a finished tree. Passing false allows a check before MakeLeavesDisjoint has run.

First I walk Storage once. For each node I record where it sits, pointer to index, and require Serial to equal that position. Then I check children by Kind. A char range has no children and Low <= High. An anchor has no children and Low == High. Concat and union need both children, a star has a left child only, and empty or none nodes have no children. Any other kind fails. Every message carries the node number.

Next come the lists. Each entry in Leaves must be a Storage node of kind nkCharRange, and its range must be unique. I use the same High << 16 | Low key that LeafIndex uses. I mark each listed leaf by its index. Nodes must hold only non-leaf Storage nodes.

Then I traverse from TopNode. Subtrees may be shared, so the structure is a DAG, not a tree. I use an explicit stack with three colours: unseen, on the current path, and done. Meeting an on-path node means a cycle. Meeting a done node is fine and I skip it. Each node is looked up in the index before its colour is touched, so a pointer to a stray RE_Node_t is reported rather than read through. Any leaf reached this way must be in the leaf list. I chose iteration over recursion because a long concatenation can make the tree very deep, and the checker should not be the thing that overflows the stack. A null TopNode, as after Clear, simply skips the walk.

The disjointness check sorts the (Low, High) pairs of the listed leaves. It fails when a pair's first is less than or equal to the previous pair's second. Duplicate ranges are already caught earlier with their own message.

While I'm here I'll rename LeafCoverage to TLeafCoverage, to follow the T prefix the other classes use. That touches the optional in MakeLeavesDisjoint, the scope guard's reference, and the forward declaration and Coverage member in the header. The header also needs the Validate declaration with its list of invariants. The added includes are stdexcept, string and utility; unordered_map probably comes in through the header already, and I should check that.

The tests should parse a spread of patterns, including empty, unions, repeats, anchors, negated and wide classes, non-ASCII input and POSIX classes. They should run each under default, caseless, literal and whole-line options, skip combinations that fail to parse, and expect Validate to pass. Then, on a tree parsed from "x(a|b)+y", each test breaks one invariant and asserts that the thrown message contains that invariant's name. The faults are: a leaf with a child, an empty range, a missing child, a cycle, a duplicate range, an overlap, a bad serial, and a foreign node.